The wheat fields read as a dull, flat brown. They should look like ripe gold crop, with broad streaks where the wind has passed and with the tractor's rows showing more clearly. That way they stand apart from the other fields and the rest of the countryside, which is being livened up.

crop_wheat currently mixes two muted browns by an fbm "ears" noise. It modulates that by the row cosine, which only swings the colour from 0.86 to 1.0, and by fine value noise from 0.92 to 1.08. Both colour ends sit low and close together in hue, and there is no structure larger than a row, so the field reads as uniform. I'll push the mix endpoints toward a warmer, more saturated gold (a darker, redder low and a brighter high). I'll widen the row term to 0.8 to 1.0 and the grain to 0.9 to 1.1.

For the wind, I'll add a low-frequency fbm that brightens and darkens by 0.85 to 1.15. I'll take it at coordinates sheared by v (u * 0.5 + v), so the bands run diagonally across the rows instead of along them. It gets its own seed, 203, so it doesn't correlate with the ears or the grain. Tuning the existing noises alone wouldn't give broad streaks. The product of the factors can exceed the high colour somewhat. That probably clamps fine, but the rendered field still needs a look for blown-out patches. A test could check that the texture's mean hue is yellower than before and that its row contrast is larger.